When converting an old catalogue fails part-way, for example because the disk fills up while writing, the new catalogue is left behind half-written. If a file of that name already existed, it is truncated and partly overwritten. A failed conversion should leave no half-written output, and any earlier file of that name should stay exactly as it was. Users should not be left with a damaged catalogue they may later trust.

Right now ConvertOldCatalogue opens a RecordFile in Create mode straight on the output path. It then writes each converted record as it reads the old blocks. If a write or read fails midway, the records written so far stay on disk under the final name, and an earlier file there has already been truncated. The HTML export has the same flaw, since it truncates the target and streams into it. I want one helper, SaveWholeFile, that takes a path and a callback writing to a QIODevice, and makes the file appear only once the callback succeeds. The HTML writer and the converter can then both go through it, instead of each one patching its own cleanup. For that, WriteHtmlList gets an overload taking a device. The converter turns a whole block into a buffer and issues one write per block. It reports a read failure separately, so the result is still NotRead with the input's path and not NotWritten. The header comment has to promise the new guarantee.

The test should hit a genuine part-way write failure, not an unopenable path. On non-Windows builds I can cap the process's file size with a scoped setrlimit helper, set to ten records plus a few bytes, against an input of a hundred records. I run it twice: once for a fresh name and once for an existing file. I check for NotWritten, an untouched input, no new file, identical earlier bytes, and no stray temporary files left in the folder.